The GTK host UI and the keep-awake request find open browsers and the program's frame through the process-wide manager singleton. Each should instead work against the manager it is given. That way the app and the page process use their own instances, and these pieces can be tested with a separate manager.

Today GtkHostUi reaches for cef::Manager::Instance() in several places. Call and Post use it to get the frame via Ui(), PostExit uses it for the forced close, and FirstBrowserWindow uses it to walk Browsers(). KeepAwakeRequest does the same when it gathers the set of open browser identifiers. The page-process Extension also pulls functions and natives from Instance(). So everything silently shares one global, even where the app already holds its own manager_. The fix is to pass a cef::Manager& into GtkHostUi and KeepAwakeRequest and keep it as a member. The Extension will own its manager through a unique_ptr.

In this file, CreateMainFrame already calls manager_.SetUiThread, so constructing GtkHostUi with manager_ means the UI sees the same frame that was just registered. Call sites elsewhere, such as RegisterHostFunctions, need the same argument. The reference must outlive GtkHostUi, which probably holds since the app owns both. A test should check that Call and Post route through the frame of the given manager, and that MainWindow picks the lowest-identifier browser from that manager rather than from a global.